The application's startup code is written only for Linux. It hides Qt's dialog settings by pointing them at a folder under /dev/null. It loads the French Qt translations from Qt's own translations folder, and it registers the window font straight from a file path. None of that carries over to the Windows build now being prepared. Startup should behave the same on each platform: the French Qt texts, the intended window font, and nothing remembered between runs by the file dialogs. The common startup steps should stay platform-neutral.

Today SetUpApplication does several things that depend on the platform. It loads "qtbase_fr" from QLibraryInfo's TranslationsPath. It registers the font file through QFontDatabase and takes the first family, or falls back to WindowFont() when the file is missing or adds no family. It also calls a local disableQtDialogSettings that sets both the native and INI user-scope QSettings paths to "/dev/null/belva", a folder nobody can create. On Windows the native format is the registry, so that trick means nothing there, and a Windows install probably ships its Qt translations somewhere else.

I won't scatter #ifdefs through startup. I'll keep the flow here and move each platform step behind a small interface, included from startup_platform.h and systemfonts.h. LoadQtTranslations(QTranslator&) returns whether loading worked, so the install-or-delete logic stays here. DisableQtDialogSettings() replaces the local helper. RegisterWindowFontFile(fontFile) returns a family name. LoadWindowFont becomes WindowFont(RegisterWindowFontFile(fontFile)). That only keeps the old fallback if WindowFont given an empty family behaves like WindowFont(), and I still need to check that. The about dialog registers its own bitmap font, and that can move into the same font module so both font paths share one place. Each platform then gets its own source file. The Linux one keeps the present behaviour word for word.

Tests should pin down three things. A missing or unreadable font file still yields the default window font. A failed translation load leaves no translator installed. After setup, QSettings user-scope writes go nowhere on Linux. The Windows side needs its own check that the dialogs' folders are not kept in the registry.